On Linux, VantrelNotch refuses several of its command-line modes and prints "is not available in this build." for each one: --render-preview, --render-completion-preview, --render-question-preview and --ui-self-test. The running app also cannot open a settings window. All of these should work as they do elsewhere. The preview modes should write their images without a window appearing, and without a display if needed. The self-test should report each failed check and exit non-zero if any check failed. The app should offer a settings page covering preferences, hook commands and the login/autostart entry.

Today the Linux entry point has a small helper, reportUnavailable, that prints a fixed stderr message and returns 1. Three modes selected by selectMode go to it: completionPreview, questionPreview and uiSelfTest. runApplication also sends --render-preview to it, before the single-instance bridge check. The application path builds an AppDelegate whose environment leaves the settings-window hook empty. So the UI pieces exist in the shared code, but this platform never wires them up. The fix is mostly wiring. The renderers, the self-test and SettingsPage live elsewhere and only need calling.

The preview and self-test modes need a QApplication, because they render widgets, but they must never show anything or depend on a session. I'll set QT_QPA_PLATFORM to offscreen before constructing the application. That means they run headless and never open a visible window, whatever display is present. I considered letting them fall through to the normal startup path with a flag instead. That would drag in preferX11, the bridge directory, workspace and tray setup, none of which a render needs. A separate, minimal runner is cleaner. The three preview renderers share one signature, taking the argument vector and returning a status, so one runPreview can take the renderer as a function pointer. The self-test gets its own runner, because it has to print results. Each failure goes to stdout as "FAILED <name>", and the status is 1 only when the list is non-empty. Scripts can then rely on both the exit code and the lines.

Qt is chatty on headless runs, with notes about a missing runtime directory or the offscreen platform. Those lines would pollute output that is meant to be read by tools. I'll install a message handler for these modes that forwards only critical and fatal messages to stderr and drops the rest. I won't install it in the normal app, where debug and warning output is still useful.

For settings, AppDelegateEnvironment probably takes a makeSettingsWindow factory. I'll fill it with a lambda returning a new SettingsPage built from the model and a SettingsEnvironment. That environment needs a few things main doesn't create yet. It needs a SerialQueue dedicated to settings work, a DesktopFileManager for revealing files, and XdgLoginItems pointed at the XDG autostart directory under home. The login entry and hook commands must name the public VantrelNotch executable beside this image. I'll compute siblingExecutable once and home once, and share both with AppModel, instead of calling them twice. The queue, file manager and login items must outlive the delegate, so they sit at function scope before the delegate's block. The lambda captures by reference, which is fine under that lifetime. The delegate environment moves into AppDelegate. If the home directory is unknown, the autostart path is built from an empty string. SettingsPage or XdgLoginItems should probably cope with that, and it needs a look.

A few other changes come along. There are new includes for DesktopFileManager, XdgLoginItems, PreviewModes, SelfTest and SettingsPage. reportUnavailable goes, because it no longer has any callers. In the delegate's source, QLabel and QVBoxLayout were probably only there for a placeholder settings stub, and can go once the real page is supplied.

Tests should pin down four things. Each preview mode should exit with the renderer's status and not print the old unavailable message. The self-test should exit 0 with no FAILED lines when every check passes, and 1 with one line per failure otherwise. Neither mode should emit Qt warnings on a headless run. Opening settings from the tray should produce a SettingsPage whose login item targets the sibling executable.